Several source and test files don't match the project's formatting style. Some lines run past the column limit, such as the one-line overrides in the test Recorder and the one-line loop that checks that invalid sizes fail in the surface-resize test. Include order is inconsistent, and switch cases are packed onto one line. I want these files brought into line with the formatter's output, so that later changes produce clean diffs and formatting checks pass. Behaviour must not change at all.

This is a formatting pass with no behavioural change. In this test file, the Recorder struct defines OnCheckChanged, OnValueChanged, OnSelectionChanged and OnButtonEvent each on one long line. They push "check ", "value ", "select " or "button " plus the std::to_string of the argument into events. Those lines exceed the column limit, so I break each body onto its own line. OnViewChanged is short enough to stay on one line. In the ASurfaceResizeIsAViewChange test, the range-for over the pairs {0, 10}, {10, -1} and {16385, 10} with EXPECT_FALSE(render->Resize(w, h)) also runs too long. I move the statement body onto the next line. I add no braces, because the formatter only rewraps and the statement stays the single loop body.

The same reflow applies elsewhere, probably from running the formatter over the whole tree. Includes get sorted, so "kiv/controls.h" now comes before "kiv/engine.h", and CLI/CLI.hpp moves after strings.h into the group with cerrno. Long Fail(...) calls, path joins and initializer arrays are rewrapped, and TypeName's switch gets one statement per line. None of this alters tokens or order of evaluation, so the existing tests are the check. They should compile and pass exactly as before, with the same event strings and the same resize results. No new test is needed.